Three transfer test suites each build the watchdog's ending message for a refusing scale by hand. One of them, the record-refusal test, cannot express a scale that never answers. These hand-built copies can drift apart. The wanted outcome is that the shared test fixture states the expected wording once, so that every suite checks the same text.

The shared fixture already has `RefusingScale`, with a zero-based `refusing` index and a `code` that is 0 for a silent scale. It also has `ExpectRefusalEndsByTheWatchdog`, which takes the expected box text. The text itself is assembled in each test, though. The parameter and key-table tests repeat the same ternary and differ only in the noun for what was refused. The record test builds only the "refused ... (code N)." form, with no silent branch. I put one static helper in the fixture that takes the case and the noun. It returns "Scale N (127.0.0.1) refused <what> (code C)." when the code is nonzero, and "These scales did not answer: N (127.0.0.1)." otherwise.

Passing the noun is better than one helper per suite, because the wording is otherwise identical. The helper is static because it reads only its arguments. Each suite then calls it with "the parameters", "the key table" or "the record". The tests keep pinning the exact box text: the communication error, a blank line, then this sentence.